The same case-insensitive name comparison is copied into several places: component lookup, the responder's text matching, and shortcut parsing. Any fix or change in its meaning has to be made in every copy. Keep one shared comparison with documented, tested behaviour, and have all callers use it.

Right now TComponent::FindComponent compares names with a local SameName helper in an anonymous namespace. That helper checks the lengths, then compares byte by byte through std::tolower on unsigned char. The responder code has an identical SameText, and the shortcut parser has an identical EqualNoCase. I'll put a single function in the os utf8 module next to Utf8Next, because the comparison really is about text encoding. Its header comment will say plainly that only single-byte characters fold and multi-byte UTF-8 sequences must match exactly. The body stays the same, so no lookup changes behaviour.

This file then loses its local helper and the cctype include, and calls os::SameTextNoCase. I still need to check that the os utf8 header is included here, directly or through another header. A test should pin down the documented edges. "&Ok" equals "&OK". Two empty strings are equal. A length difference gives false. "[" does not match "{", even though they differ only in the case bit. ü inside "Müller" matches byte for byte, but Ä does not match ä.